The code does not follow one layout style. Some single-statement `if` and `for` bodies sit on the same line without braces. Some calls are wrapped before the column limit, and others run past it. Comment spacing also varies. This makes the files harder to read and muddies review diffs. The code should be laid out the same way everywhere, with braced bodies and one line-length rule, and no change in behaviour.

In this file, `AnimationLibrary::remove_animation` splits its `ERR_FAIL_COND_MSG` call over two lines even though the joined call fits within the line length the project seems to use. `get_animation_list` and `_get_data` each loop over `animations` with the body on the same line as the `for`. The related files have the same habits: brace-less one-line `if` bodies in the node and scene-reader code, long conditions left unwrapped, and uneven spacing before trailing comments in the tests. I will apply one formatter-style pass across all of them rather than fix pieces by hand, so the result stays consistent and can be checked mechanically from now on.

The work is purely about layout. The erase-and-check in `remove_animation` keeps the same condition and message text. The loops push the same entries in the same order. No logic changes, so no new test is needed. The existing animation library and scene tests should still pass unchanged, and a formatter check on the tree should then report nothing.